When brelvix-render crashes partway through writing its output, it leaves temporary files behind next to the destination. A crashed run should clean up after itself the same way an interrupted run (Ctrl-C or SIGTERM) already ends through its own cleanup.

In main, the first thing that happens is building a SignalWatch before any thread starts. That way Ctrl-C and SIGTERM end the run through its normal cleanup. A crash is different: a fatal signal never reaches that path, so any temporary file a writer has open for an output stays on disk. The pending-file helpers, which the parser also uses now for sameFile, are the natural place for a hook that removes those temporaries when the process crashes. I call removeTemporariesOnCrash once in main, right after the SignalWatch and still before any thread starts, so the handler is in place for the whole run.

I keep it separate from SignalWatch. Ctrl-C and SIGTERM should keep going through orderly cleanup, and the crash hook only has to delete files. Whether the hook's handler is async-signal-safe, and whether it re-raises the signal so the crash is still reported, needs a look in the pending-file code. A test should kill a render mid-write with a crash signal and check that no temporary remains beside the output.